When the daily reminder opens the booth at launch, the booth holds its own copies of the app's distortion and effect lists, taken when it is built. If the launch previews are still arriving, those copies never pick up the selected distortion or the grid's live instances, so the strip shows no selection and the grid has no live previews. The booth should follow the app's own lists as they fill in. The guided tour should also capture the sibling app's product sheet that the grid's promotion page opens.

Right now the HomeVC constructor copies app.arrDistortion() and app.arrEffect() into public members, and everything in the booth works on those copies. At launch the entries exist at once, but isSelected and objEffectFilter only arrive with the last previews. A booth built before that keeps an empty selection and null live instances for as long as it lives. I could re-copy on some signal, but then the booth's selection flags and the app's would drift apart. So I'll make arrDistortion() and arrEffect() accessors that return references into app().displayLists(). Because nothing is copied, a change made in the booth is a change to the app's own list. If displayLists() is null, they fall back to mutable empty vectors on the booth. In viewDidLoad the booth will also observe the "UpdateHome" notification and reload the strip, so the selection appears when it arrives.

Every caller moves from member access to a call. That covers gridLayout, stripItems and the tour's two min clamps. Tests and the end-to-end booth test must now seed app->displayLists() before building the booth, not assign to the booth. I'll split openBooth into list seeding plus a showBooth that opens the booth over whatever lists the app has.

A new test should open the booth over entries with no selection or live instances and expect selectedStripRow() of -1. It then fills those fields in and posts UpdateHome, and expects stripChanged to fire with row 0 selected. Selecting row 1 should set the flag in the app's own list. Opening the grid should give one preview per instance. In the tour I'll press the promotion, shoot the sheet, dismiss whatever is presented, and renumber the page-2 shot to 67.